The game's race-time state is being pulled out of the Game class into its own race object: the lap clock, camera angle, nearest-piece tracking and steering. Game's members are also going behind accessors. The long-running soak test still reaches straight into Game's fields, such as the ship and ghost handles, the state, the race clock, the camera angle and the buttons, so it no longer fits the new layout. The test should keep checking exactly what it checks today, through Game's public surface, so that it stops breaking whenever Game's internals move.

The soak test drives many races in a row. It presses the next-track button when `races % 5 == 4` and presses start, then checks that the state is `State_Race`. When `races % 4 == 3` it presses the in-game quit button at race frame 1200. On every frame it runs `Craft_Is_Sound`, which checks that every ship vector and scalar is finite, along with the ghost's position and angle and the camera angle. After a quit it expects the clock's elapsed time to be exactly 0. After a finished lap it expects the elapsed time to be positive. All of this is read through raw members like `game.m_ship.Get()`, `game.m_ghost_ship->`, `game.m_camera_angle`, `game.m_race.m_clock` and `game.m_state`.

The camera angle and the clock now live on the current race rather than on Game, so the old names are wrong, not just untidy. The ship, ghost, state and buttons move behind accessors at the same time. I want this test written against those accessors: `Craft()`, `Ghost()`, `State()`, `Current_Race()`, `Start_Button()`, `Next_Button()` and `Race_Quit_Button()`.

I could leave Game's members public and only move the race fields. That would keep the tests tied to Game's layout, and the other test files are moving to the same accessors. The determinism hash, for example, now reads the steered thrusts and the nearest-segment data from the current race. So this file should follow the same pattern.

The loop logic, frame counting, quit timing and the 30-frame coast behind the menu stay exactly as they are. Only the paths to the data change. One point needs care: the finite check still has to cover the camera angle even though it has moved, so I read it from `Current_Race()` rather than dropping it. What the test must keep pinning down is unchanged. There must be no non-finite values in the craft, ghost or camera on any frame. The state must really be a race after start. A mid-race quit must leave the clock at exactly 0.0, and a completed lap must leave it positive.